The benchmark's "longest event-loop turn" can miss the final turn, the one that finishes the read and re-sorts the table, because it is read before the probe fires again. On a busy machine, waits for a core also inflate turns. I want both fixed: an accurate longest turn, plus a CPU-time figure.

Right now main spins processEvents until done is non-empty, takes readSeconds, and reads turns.longest() at once. The probe only records a gap when it next fires. So the turn that completed the read, which is probably the one that re-sorts the table, has no later firing yet and is not counted. I keep processing events for a short while before asking for the longest turn. I use a QElapsedTimer that runs until 20 ms have passed, and each processEvents call is capped at 5 ms; with that overload Qt ignores the WaitForMoreEvents flag. So no call waits for new events: each returns once nothing is pending, and the loop spins until the 20 ms are up. I start it after readSeconds is taken, so the read time is unaffected.

The second problem is that wall-clock turns include time spent waiting for a core on a shared machine. The probe now tracks CPU time per thread as well. I read that as longestCpu() alongside longest() and print it as its own line. I still need to check that the type of turns exposes longestCpu(). A test should confirm that a long final turn shows up in longestTurn, and that the CPU figure is never above the wall-clock figure.